Today the desktop program keeps all its files in the directory of its executable. That breaks on installs where that directory is read-only or shared. An administrator should be able to point the program at another data directory, either through QM_DATA_DIR or a setting file beside the program. A bad choice should be reported instead of silently ignored.

Right now main builds DesktopApp straight from qm::ExecutableDirectory(), so the program directory is always the executable's folder. The service program does the same thing through programDir. I want a single resolution step that both programs share. It takes the executable's directory and returns the chosen data directory or an error text. The two programs then record that choice, and I plan to set the install directory to the executable's folder as part of it. That way shipped files such as ResponsePage.htm are still found beside the binary, unless the data directory holds its own copy. I will resolve this before DesktopApp exists, so the instance lock and everything after it use the data directory.

In the desktop program the error goes to a QMessageBox::critical titled with the application name, and the program exits with 1. The service shows the same error through its quiet UI. A test should pin down three things. First, with no environment variable and no setting file, resolution falls back to the executable's directory. Second, QM_DATA_DIR takes effect. Third, an unusable directory produces an error instead of a silent fallback.